The names tables for users and zones always have 16 rows, whatever device is connected. Firmware from version 1.22 on supports twice as many users and zones, so on newer devices the extra names cannot be seen or edited. The tables should be sized to the device's firmware: 16 rows for older firmware and when no device is connected yet, 32 for 1.22 and later. Partitions stay at 16. The sizing should happen at start-up and again each time a device is identified, so switching devices never leaves the wrong number of rows.

Today the names panel's constructor adds 16 rows to the partitions, users and zones grids once, and nothing changes them afterwards. TCatalogue::AdaptToModel receives a version but ignores it and only forwards the model to BuildModelGrids. BuildModelGrids already refills the per-model tables: the SMS and programming phone grids, and the IN1 and PGM combos. The names grids belong with these, because their size depends on the device in the same way. So I am moving the row setup out of the TNamesPanel constructor and into BuildModelGrids. There I clear each grid and add 16 partition rows, plus 16 or 32 user and zone rows depending on VersionBefore(VersionText(), kVersion122).

I read the version the window shows rather than a parameter. BuildModelGrids probably also runs at start-up, before any device has reported a version, and the shown version is then empty. Treating empty as "before 1.22" gives the 16-row default in that case. Once the grids are sized here, AdaptToModel is only a wrapper around BuildModelGrids with an unused argument, so I am dropping it. Its callers still need a look and should call BuildModelGrids directly, after the new version text is in place. Otherwise the grids would be sized for the previous device. Clearing the rows on each rebuild discards names entered for the previous device, which fits because the new device's names are read in afresh. The code that builds and applies the user and zone name groups probably still needs checking, to make sure it handles 32 rows and not a fixed 16.

A test should pin down that a freshly created window has 16 user rows with no model. It should also check that a newer-firmware device gives 32 user and zone rows, that an explicit "Ver: 1.21" gives 16, and that partitions stay at 16 in every case.